The test helper namespaces use lowercase names (testsupport, storetest, storylisttest), which clash with the project's usual capitalised naming. Rename them to TestSupport, StoreTest and StoryListTest, and update every test that uses them so they keep compiling and read consistently.

This test file calls testsupport::helperPath to start the data_helper process. It also calls testsupport::waitFor to wait until TopFeedsData sees the other program's first feeds. The tests for user info, preferences and sources data use the same lowercase helpers, along with storetest:: and storylisttest::. Since the namespaces are being renamed to TestSupport, StoreTest and StoryListTest, every qualified use has to change with them, or the build breaks. I could leave namespace aliases behind for the old names, but that would keep two spellings alive. A clean rename is simpler, and the compiler will flag any call site I miss.

In this file only the two qualifiers change. The arguments, the 30000 ms timeouts and the overlap logic stay as they are. I still need to look at the support headers and sources, the helper programs, and any using-declarations, such as the one for LocaleEnvironment. No new test is needed. The existing tests building and passing unchanged is the check.